The link tests check the link's inner flags directly: ReplySeen, EchoPending and DumpActive. That ties them to bookkeeping the link should be free to change. A good frame can also have only one listener, so callers such as the command-line live view must capture and replace the existing callback to add their own. The tests should check only what can be seen from outside: how many good frames arrived, what the frame holds, and how much the read-back collected. Then the flags can change without rewriting the tests, and any number of listeners can follow frames.

These fixtures assert on the link's inner fields. The first-reply test reads tool.linkState.ReplySeen and EchoPending after the last byte of a reply. The mismatched-mode test expects ReplySeen to stay 0. The read-back test expects DumpActive to be 0 at the end. None of these is a fact about the line itself; each says how the link keeps score. Other suites have the same habit with TransferFailed. The goodFrame hook is a plain single callback, which is why the live command wraps it by capturing the old one. I'm turning goodFrame into an event that callers connect to and that gives back a connection. Each subscriber then holds its own link, and nothing needs chaining.

In the ScriptedLine fixture I'll hold a connection that bumps a goodFrames counter. I'll declare it as a member next to the counter. Members are destroyed in reverse order, so the connection lets go after the counter does. Nothing fires during construction, so having the lambda capture this in the initializer is fine. Wherever a test read ReplySeen, it now checks goodFrames. That is 0 while the first reply is short by a byte, and 0 when a reply code doesn't fit the mode and bytes are dropped from the head.

EchoPending needs more care, because "the echo is no longer pending" should show up in what the link does next. After the first reply, I'll deliver a second liveReply(0x22) with no echo in front of it. The test then expects goodFrames to reach 2 and frame byte 1 to read 0x22. That shows the echo was consumed once and the stream's next frame is taken whole. It is a stronger check than the flag, since it would also catch the link waiting for a second echo.

For the read-back, a finished dump should hold exactly the bytes the link expects. So instead of DumpActive, I'll compare the size of readBackBytes() to Link::kReadBackBytes. The test keeps its checks of one comparison, a progress bar at 50, and the dump file's contents. Elsewhere the transfer tests move from TransferFailed to the outcome returned by ecuoku and ecuyaz. The live command uses a connection in place of the wrapper, and the tool probably needs to keep its bound connections so they are released before anything they name.